The 代结货款 (goods-payment collection) menu item under business processing does nothing today, so clerks cannot settle the goods payments collected on behalf of shippers. It should work the way 货到付款运费结算 already does. 结算 fills in the collected amount from the waybill's goods value, and the clerk may adjust it. 确认结算 books one 代收货款 finance record for the entered amount, then marks the waybill confirmed, green and read-only. Waybills on a shipment that is not yet confirmed should be refused with "该发货单还未确认发货！". The arrival-window tests should cover this flow.

The arrival test file now covers only 货到付款运费结算 through TFmDhqr, opened by its catalogue name, and nothing is registered under Ywcl_Wtjhk. I am adding a TFmWtjh window in collection_window.h and registering it as Ywcl_Wtjhk next to Ywcl_Hdfkyfjs. It follows the same shipments-over-waybills shape, and settlement fills GoodsValueHave from GoodsValue. Confirming writes a Finace_ChargeOwnItems row with IOType 代收货款 against the waybill's code and sets GoodsValueAffirmOK.

I could have added a mode to the arrival window instead of a new class. The two settlements differ in which fields they use, which finance item they book and how confirmation is tracked, though, so a sibling window with the same accessors is clearer. Those accessors are waybills, shipments, settleButton, confirmButton and waybillGrid. They keep the test and the screenshot tool, which locates a shipment and saves goods-payment-collection.png, symmetrical with the arrival case. Confirmation probably goes through a shared confirmGoodsPayment helper, since the screenshot tool calls it directly to seed confirmed rows.

The test seeds every submit bill with GoodsValue 500 and sets GoodsValueOwnID to the bill's own OwnID, so the office check passes. It then opens the window through WindowCatalogue and settles TY002. The edited value has to win: after changing GoodsValueHave to 480, exactly one finance row for 480 must exist, not one for 500. A duplicate row would show up in that count. After confirming, the button must be disabled and column 0 of the row must be painted (192, 220, 192).

The unconfirmed-shipment case comes next. The test clears AffirmOK on Work_ConsignBill, requeries the shipments, moves to TY001 and clicks 结算. The prompt must read "该发货单还未确认发货！". The waybill dataset must also not be left in edit mode, so a refused settlement leaves no half-started edit that a later save could store. I also update the class comment so it names both flows.